On Python 3.11, objects built by our constructor shortcut do not match what the interpreter itself would make. The shortcut allocates the instance and never runs object.__new__, so a plain class's instance misses the compact per-class attribute storage that 3.11 sets up there. Separately, reading an instance's own attribute back for refilling always goes through the full generic attribute lookup, which is slow on the hot path. I want instances identical to normal ones on Python 3, and a fast direct read of plain instances' attributes on 3.11. Python 2.7 must behave as before.

Today `construct` gets a fresh object from `t->tp_alloc(t, 0)`, then calls the class's `__init__` function directly with the instance in front of the arguments. On 2.7 that is all object.__new__ does. On Python 3 it is not: object.__new__ also prepares the instance's attribute storage, and on 3.11 that means the values array its attributes go into. An instance that skips that step still works, but its attributes end up stored differently from an instance Python builds itself, so any shortcut that relies on the 3.11 layout would never apply to our own objects.

So on Python 3 I call `t->tp_new(t, no_args, nullptr)` instead of `tp_alloc`, with `no_args` being an empty tuple created once in `init_shortcuts`, which now fails if `PyTuple_New(0)` fails. Passing the real arguments is not needed: when `__init__` is overridden, object.__new__ does not look at them, and an empty tuple avoids building one per call. The 2.7 branch keeps `tp_alloc`, with a comment saying why.

For reading, `own_attr` already refuses anything but a class with the generic getattr and setattr slots whose type does not bind the name (`name.absent_from(tp)`), so the instance's own value is authoritative. On 3.11, for a type with `Py_TPFLAGS_MANAGED_DICT`, the values pointer sits four pointers before the object. If it is non-null, I can find the name's index in the class's shared keys (`ht_cached_keys`) and return `values->values[ix]` directly. If the values pointer is null, meaning a real `__dict__` exists now, or the keys are not split, or the name is not in them, I fall through to `_PyObject_LookupAttr` as before. One thing still needs a look: the fast path returns the slot's pointer as is, so I have to make sure that matches the reference convention the fallback path ends with. A null slot means the attribute is unset or deleted, and returns nullptr, the same as a failed lookup.

Finding the index needs `dk_kind`, `dk_nentries` and `DK_UNICODE_ENTRIES`, which live in `internal/pycore_dict.h`. That header only compiles with `Py_BUILD_CORE` defined, so I define it just around the include. The layout differs in 3.12, so `KX_INSTANCE_VALUES` is set in the header only for 3.11, and everything new sits behind it.

`Name::index_in` caches the keys object and the index it last found. Shared keys only grow and an entry keeps its key, so the cached index holds as long as it is below `dk_nentries` and the entry there is still this name. Comparing the key pointer also guards against a freed keys object whose address gets reused. A miss falls back to a linear scan, which is fine because shared keys are small. The cache fields are mutable, like the existing lookup caches on `Name`.

Tests should pin down several cases on 3.11. Objects made through `construct` should read back through the fast path with the same values `getattr` gives. Attributes added to a class after instances exist (keys grow) should still be found. A deleted attribute should read as absent. An instance whose `__dict__` was touched should still take the fallback and give the right value. The same `Name` used on two different classes should keep switching its cache correctly. On Python 3 generally, an instance built by `construct` should still run `__init__` exactly once.